Rolling back the game world does not roll back what is on screen. The engine keeps the actor and overlay lists, and the sort-order flag is a static on Actor. Blood stamps are painted straight onto the background surface. So when an earlier copy of the world is put back, the splats from the discarded frames stay on the floor, and the actors on show are not the world's own. The engine should keep no game state and only draw what the world says a frame shows. Putting a world copy back must bring back exactly its own backdrop and blood.

Today the rendering tests drive `Engine::runFrame`, which does everything in one call. It reads the controls and keyboard, walks the overlay slots and updates the shown scrollers, then draws and moves the actors the engine keeps in its own list of up to 500. Whether that list needs sorting is the static `Actor::orderChanged`, which every test clears in `SetUp` and `TearDown`. A stamp is a `SpriteFrame` calling `stampOnBackground`, which writes into the background surface, and `restoreBackground` is an engine call. None of this lives in anything a world copy can capture. Copying the world copies neither the lists nor the pixels, so a rollback keeps the blood and the actor set of the frames it should undo.

The fix is to split state from drawing. The actors, the overlays and the order flag belong to a stage inside the world. The full-screen picture and the list of stamps on it belong to a backdrop, also in the world. One step of the stage fills in a description of the frame, and the engine draws that description, together with the backdrop, on the real surfaces. Keyboard and joystick input leave the engine; the step takes a frame input instead.

I considered letting the world carry a snapshot of the background surface, but copying a full-screen surface on every world copy is far heavier than copying a short stamp list. Making the engine's lists copyable would also fail, because the engine is deliberately non-copyable.

The background then has to be synced against the backdrop each frame. The engine remembers which picture it last drew and which stamps it has already applied. If the backdrop's stamps start with exactly the ones already drawn, only the new ones are drawn. Otherwise it recopies the picture surface, forgets its stamps, marks every dirty tile and redraws them all. Three edge cases matter. Comparing an empty stamp list must count as a match. A rollback to a shorter list that is a proper prefix must still trigger a full repaint, because it cannot just stop drawing stamps. A change of picture also forces the redraw. Because stamps now name splat cells, not a frame with flags and a hot spot, the engine needs a table from splat number to sheet and cell.

The tests follow the new split. Actors are created with `new` and handed to the stage, which presumably owns and frees them; how the world is cleared between tests still needs a look, since the fixture drops its `TearDown` and the overlay test no longer detaches scroller labels itself. A fixture helper steps one frame the way the game does: begin the backdrop's step, run some logic, step the stage into a picture, show it. The other tests keep their expectations: the list still ignores duplicates, absentees and overflow; equal depths keep their order; children are drawn but only advanced by their parents. Stamp timing stays pinned down too. A stamp shows a frame later because the back buffer is refilled first. After a restore, it is still on screen for one frame and gone the next.

The new test is the point of the work. It sets splat 0 to a solid red cell, steps a frame, and copies the world. It then stamps at 300, 200, steps until the red is on the front surface, and assigns the copy back. One more frame must show the pixel cleared.